The relay page fetch currently blocks its caller: it spins its own nested event loop until the page arrives, the deadline passes or the size limit is hit. Reentrant loops like this let unrelated events run in the middle of a caller's work and make the fetch hard to combine with other work on the same thread. I want the fetch to run on the caller's own event loop and report back when it finishes. That report must always arrive later from the loop, never during the call that starts the fetch, even for a bad URL. The page's behaviour stays the same: redirects, size limit, deadline and line splitting. The tests should cover this.

Today `Discovery::FetchRelayPage(url, wait, limit)` does everything in one call. It parses the URL and sets up a `QNetworkAccessManager` with no proxy. Then, for each hop, it runs a `Get` that starts a `QEventLoop`. That loop quits on the reply's `finished`, on a precise single-shot timer or when the body reaches the limit. Afterwards the call collects the status and the redirect target and aborts the reply. It is a nested loop inside whatever the caller was doing. The "events keep running" test only passed because that inner loop happened to dispatch the caller's timers. I am turning the fetch into a `RelayPageFetch` QObject. The wait and limit go into its constructor. `start(url)` begins the work, a `done` signal announces the end and `lines()` hands back the result. The deadline becomes a member `QTimer` whose timeout settles the fetch.

In this test file I keep the call sites as they are and put a small local `FetchRelayPage(url, wait)` in the anonymous namespace. It builds the fetch with only the wait, so the limit falls back to the constructor's default. It connects `done` to a flag and a `QEventLoop::quit`, calls `start` and then runs the loop. The rule I care most about is that `start` never emits `done` by itself. A caller that connects after starting, or that reads state right after starting, must not see a finished fetch. So the helper checks `EXPECT_FALSE(done)` straight after `start`, before the loop runs. That check applies to every test, including the bad-URL cases in `AnErrorPageANoItemsPageAndBadUrlsGiveNothing`. An invalid or hostless URL therefore has to settle through a queued call, not return on the spot. The helper has no timeout of its own, so a fetch that never emits `done` hangs the test. That is acceptable only because the class's own deadline timer is supposed to guarantee `done`.

The old fixture existed only to create a `QCoreApplication` once for the program. I drop it and use a plain `::testing::Test` alias. I rename the suite from `RelayPageFetch` to `PageFetch` because the fixture name would otherwise clash with the new `Discovery::RelayPageFetch` class in tests that refer to it. A `QEventLoop` still needs an application object. That now has to come from the test program's main or a shared setup, and I need to check that it really does before relying on it. The include changes from `QCoreApplication` to `QEventLoop`.

The other tests keep their meaning. The page splits into lines without the CRLF endings. Only the first part up to `kRelayPageLimit` is kept. A silent relay costs the wait while a ticking timer on the same loop fires more than three times. Error pages and bad URLs give nothing. All of these now run through the caller's loop rather than a private one.